Each of the program-level test fixtures (the pager tests, the stock access tests, the stock viewer tests, the screen-look tours) builds its own harness. Each one holds its own unique_ptr to a Harness, its own h() accessor and its own key-then-run helper, and several also carry their own restart, cleanup and text_at code. The copies already differ in small ways, and every new fixture adds another. The fixtures should share one way to get a fresh console and program state and to run a body under a key script. Each fixture should then keep only the setup that is truly its own.

Today PagerTest derives straight from ::testing::Test. Its constructor makes a Harness with std::make_unique and calls receive::LoadReceiveTexts(). It keeps the harness in a private h_ and exposes it through h(). Its protected Run helper calls h_->keys(keys) and then h_->run(body). Tops does the same key-then-run pair inline. StockAccessTest, ViewerTest and ScreenLooksTest repeat that pattern with small changes: a harness built with a fixed clock string, a restart() that resets and rebuilds it, and hand-written destructors that reset state. StockAccessTest and ViewerTest each also define a text_at over row_bytes.

The cause is simple. No shared base exists, so each fixture re-derives lifecycle handling that should be common. I am moving these fixtures onto a common testing_support::ProgramTest base in support/program_test.h. That base owns the harness and gives out h(). It has a restart() that builds a fresh console and program state and then calls a virtual set_program() hook for the fixture's own setup. It also offers run(keys, body), which sets the key script and runs the body, returning the run status. I don't want each fixture to keep its h_ with the base only adding helpers, because the point is one place that decides what "fresh" means. Making set_program() the override point keeps the order right: the fresh harness exists before a fixture maps drives or loads texts.

For PagerTest this leaves little behind. The constructor just calls restart(), and set_program() loads the receive texts. Tops, LineOnRow, MarkerRowAfter and the test bodies now reach the harness through h(). The protected Run helper, the h() accessor and the unique_ptr member all go away, because the base's run covers them. Tops now calls run(keys + "{ESC}", ...) and keeps its EXPECT_EQ on a zero status. Test bodies that used Run switch to the lowercase run.

One subtlety: on_key callbacks must be registered on the harness that run will use. Tops and the tests that call h().on_key before run only stay correct if the base's run does not build a new harness. It should only feed keys and run the body, and that needs confirming in the base. StockAccessTest wraps run with its own version and calls ProgramTest::run explicitly, so the name hiding there is deliberate. That fixture also loses its own directory switching, which the base probably now handles. ScreenLooksTest mixes ProgramTest with WithParamInterface<LookRun> in place of TestWithParam. Its teardown resets of shared, stock, receive::state, the disk-error handler and the profile move into the base, and I need to check that the base really does all of them. Its folder_ usage becomes the base's work_ and work(). ViewerTest and StockAccessTest drop their text_at, which should now come from the base. In all these fixtures, any restart() that rebuilt a Harness gives way to the base's restart(), which calls set_program().

Two edge cases need care. First, clock strings: PagerTest used the harness's default constructor, while StockAccessTest and ViewerTest passed "12-15-2026 10:00:00". If the base fixes one clock, the pager tests should not depend on the date, and the layout test only checks text and attributes. Second, ScreenLayoutAndColours changes common::shared() and con::color_set between runs. Those changes must survive into the second run, so run itself must not reset program state.

For tests, the existing pager suite is the pin. PageDown and marker behaviour, the layout and colour attributes in colour and mono mode, keys_given counts of 2, and the inventory menu sequence should all pass unchanged on the new base. Each fixture constructing cleanly after another has run shows that teardown restores state.